The candidate reduction and the closure search are being reworked. The reduction should split only as far as its candidate limit needs. The distance table should keep only its upper half. Today the tests check the reduction's stop rule but not that it keeps exactly the right candidates, and the closure check never runs on recorded flights or on long circling with many coincident fixes. I want tests that pin both results to a plain reference on random, synthetic and real flights, so the rework cannot quietly change which triangles or closures the optimiser finds.

Today SplitRange does everything in one loop. It fills the longitude and latitude arrays on first use, finds the farthest fix from each chord, and checks the tolerance and the minimum leg inline. The table lookup D reads a full square table. I am splitting this into EnsureLonLat and SplitPart, so a part can be split one at a time, and I am letting the table hold only its upper half, packed. Under that packing, Row(a) starts part way into the storage and D swaps its arguments when a > b. Both are easy places to drift by one, and the current tests would not notice.

For the reduction I want a reference that reads like the rule itself. The minimum leg starts at 20 m and grows by a third (integer 4/3). It stops once fewer than `limit` candidates remain, or once the next minimum would pass the cap. Stepping through every minimum is slow on the real flights. The candidate count falls as the minimum grows, so I can bisect over the precomputed steps for the first one that ends the growth. Then I rerun ReduceCandidates there and take its Candidates() as the expected list. The test then asserts two things. ReduceBelow must return that count, and it must leave exactly that list, not just one of the same size. I bound the steps at 40,000,000 m so the growth stays finite when there is no cap.

The cases cover the FAI triangle limit with no cap, and the out-and-return and goal limits capped at MaxMinLegM. They also cover a limit of 40 uncapped, which stops early, and a limit of 3 capped, which probably ends at the cap. I reuse one TOptimizeSearch across all cases, so any state left over from an earlier reduction would show up. The inputs are RandomSinkingFlight with 3, 4, 50 and 900 fixes. Three and four fixes test the short ranges where b − a < 2 stops the split. Inner subranges of the longer ones check that a first index other than 0 is honoured. I add a 300-leg zigzag whose headings swing between 20° and 100°, plus the shared flights over their whole length and over an inner span.

For the closures, the existing every-pair comparison gets a new input: circling over the start at both ends, one fix a second. That gives many pairs within 10 m, all at distance 0. Ties are where a packed table read from the wrong side, or a changed scan order, would pick a different start or finish. I also add a separate test on the shared flights. It compares the first quarter, capped at 1500 fixes so NearestByEveryPair stays affordable, against the last quarter. It runs with NoDropRule and with a 1000 m drop and compares both indices with NearestByEveryPair.

Loading a log as the program does takes four lines, and the FAI triangle test already repeats them. I am moving them into InputOfLog in the support header, which now returns the shared pointer from MakeOptRunInput with default contest settings, and having the FAI test call it. The new tests include shared_flights.h for SevenSharedFlights.

When the shared data is absent, the closure test skips explicitly. The reduction test simply runs its synthetic inputs and loops over an empty list. That is fine, because the random and zigzag cases still carry the check.